The channel window's command line still behaves like a bare text box. Typing /me, /msg or /clear should act in the client. /me alone should show its usage, and any other slash line should go to the server as raw IRC. Tab should complete nicks from the member list. Up and Down should recall sent lines, and PageUp and PageDown should scroll the pane. Korean is two bytes per character on the wire, so a long message runs past the 512-byte line a server relays and gets cut off. It should be split at spaces into pieces that each fit, and each piece should be echoed.

Today the channel command line encodes typed text to CP949 and sends it as one PRIVMSG to the channel on Return. The existing test pins only that. Nothing interprets client commands, and keys like Tab, Up, Down and the page keys get no special handling here. A long Korean message becomes a single line, and the server probably truncates it when it relays the line with our prefix in front.

The status window and private conversation windows need the same command handling. /msg, /me, /clear and history all have to behave alike there, and /me in the status window reports that there is nobody to talk to. So I want the interpretation in one shared place that every window feeds its target into, not written into the channel form. In the channel, /me waves sends a CTCP ACTION and shows "* me waves". /msg bob hi there sends to bob and echoes "-> *bob* hi there". /WHOIS bob goes out verbatim and leaves the pane alone. A bare /me sends nothing and prints the usage line. The command line is empty after each of these. Ctrl+Enter already means "send as text", so /me waves sent that way must go out literally. /clear empties the line store, and a line arriving afterwards must still appear as the only line.

Splitting is the subtle part. The 512-byte budget is what the server relays, meaning our nick prefix plus the command, not just what we send. I'll measure in CP949 bytes against that relayed length, cut at the last space that fits, and fall back to cutting between characters when a word is longer than a piece. A cut must never land inside a two-byte character, so no piece may decode to a replacement character. The bold (or other attribute) prefix has to start every piece, because each relayed line is read alone. Pasted text with a newline is sent as running text, so joining the pieces with spaces must give back the text with newlines turned into spaces. Every piece is echoed as its own "<me> piece" line, so the pane grows by exactly the number of lines sent.

Tab completion matches the word before the cursor without regard to case. It ignores rank marks, so "@Alice" completes as Alice, and it cycles through the matches on repeated presses. At the start of the line the nick gets ": " after it. Later in the line it gets a single space, and Korean nicks must work. When nothing matches, Tab has to keep moving focus to the next control as it always did, otherwise keyboard navigation breaks.

History walks back from the newest sent line and stops at the oldest. Down moves forward again, and Down past the newest gives an empty line. A recalled slash line sent again must be interpreted exactly as if typed. PageUp and PageDown should scroll the output pane and leave the command line text alone.

The tests check each of these against the recorded wire bytes and the pane. For scrolling, I'll fill the pane with 200 lines and wait until the last one is in view before checking the position. For splitting I'll use three cases: bold words, a pasted two-part text, and one unbroken 300-character word. Each should assert the relayed length, the prefix, clean decoding, the echo and the reassembled text. This needs the sent-lines helpers and the output view's position queries.